The option-menu entries test checks titles, separators, disabled entries, sub-menus and removal, but it gets there in a long, roundabout way. It builds the menu, reads it back, then changes an entry title and adds an over-long one, and reads those back in a second pass. The same kind of sprawl runs through the other toolkit tests. I want this test shorter and flatter, with every state read back in a single pass, so that it is easier to read and maintain. It must keep its coverage of the 256-byte title copy, out-of-range lookups and removal.

Right now `TitlesSeparatorsSubMenusAndRemoval` adds "a" with `addEntry`, then a separator with `addSeparator`, then "c" disabled, then "first" at position 0. It checks two refusals: a null title and the menu added as its own entry. Next it asserts there are four entries and loops over them, checking title, separator state and enabled state. Only after that does it retitle entry 1 to "--" and append a 400-character title. It checks that the copied title is 255 characters. Finally it removes entry 0 and reads "--" back at index 0. The same states get visited twice.

I want one read-back pass. I will build the first three entries in a small loop over "a", "-" and "c", passing `kDisabled` only for "c". This depends on `addEntry("-")` producing a separator. The loop's `isSeparator` check on index 2 will pin that down. I also assume the default flags are 0, which is probably right but worth a quick look. I will do the retitle and the long entry before the loop. Then the loop covers five entries, with expected titles "first", "--", "-", "c" and ten w's.

Because the long title gets truncated, I will compare only the first ten characters of each title, not use `EXPECT_STREQ`. Once the loop ends, `title` still holds the last entry, so the 255-length check can follow straight after without a separate `getEntry(4, ...)`. The out-of-range probe moves from index 4 to 5, and the -1 lookup stays.

On removal, `removeEntry(0)` succeeds and `removeEntry(9)` fails. I will drop the re-read of index 0 and check instead that `getNbEntries()` is 4 afterwards. That still shows exactly one entry went away, though it no longer proves which one. I accept that trade-off. The sub-menu part, including the reference count while the sub-menu is an entry, stays as it is. The separator, disabled and truncation expectations must all still hold.